When the game is killed while it writes a movie's cache file, the half-written temporary file stays next to the movie, and nothing ever removes it, so repeated crashes pile up such files. The next time the movie is loaded and its cache is written again, those leftovers of that cache should be cleaned away. Files that only resemble them, such as those of other movies or other names, must stay untouched.

The movie cache sits beside the movie under the movie's name with ".gsc" appended. It is probably written through the same replace-on-commit temporary file the saves use, so a killed write leaves a file named after the cache with a random six-character suffix. Right now loading writes a fresh cache but ignores those files. Since a cut-short write means the cache never got replaced, the next load is exactly when the cache is rewritten. That is the natural moment to clear them: just before writing, for that one cache name, rather than sweeping the whole folder at start-up. I plan to reuse the leftover removal that the replacement file is getting, RemoveLeftovers for a target, instead of writing a second matcher in the movie code. That removal also spares the temporary file of a write still in progress, along with symlinks and folders.

The test plants two files that look like temporary copies of "shapes.swf.gsc". It also plants near-misses that must survive: "shapes.swf.gsc.old", whose suffix is too short, "shapes.swf.Ab12Cd", which carries the movie's name rather than the cache's, and "other.swf.gsc.Ab12Cd", which belongs to another movie. After one load that still yields a root, the two planted temporary files are gone and every near-miss still holds its content.